When a printer's network port never accepts the connection, a status query sits through the connection's own wait, about three seconds, and then reports "not connected". A deadline set on the session should bound that wait instead: the query should come back soon after the deadline with a timed-out result. With no deadline, the current behaviour should stay. Settings reads have a related problem. When one query gets no answer, the read carries on and every later query waits too. The read should stop at the first query nobody answers.

Today `readStatusWord` on a session opened against a peer that never accepts returns RESULT_NOT_CONNECTED, and only after at least 2900 ms. That wait is the connection's own, not the query's one-second write wait, and it keeps a refused connection distinct from a silent printer. The connect wait probably uses a fixed timeout and ignores the session's deadline, so a caller that set a short deadline still waits the full time. The fix I want is to limit the connection wait to whatever the deadline has left. When it is the deadline that runs out, the result should be RESULT_TIMED_OUT rather than RESULT_NOT_CONNECTED, so the caller can tell the two apart. Shortening the fixed connection wait for everyone would be simpler, but it would weaken that distinction when no deadline is set, so I leave the undeadlined path alone.

In the test, the deadline has to be set after `openNetwork`, because the open's own check is what fills the backlog. I extend `badPeer_data` with a deadline column where -1 means none, and add a row that never accepts with a 300 ms deadline. That row should give RESULT_TIMED_OUT in under 1500 ms. The existing never-accepts row keeps the ≥2900 ms bound.

The same idea reaches settings reads. In `settingsengine::read`, a query nobody answered should end the read at once with its code. On pages that report the medium's failure code, RESULT_TIMED_OUT must stay as it is rather than being replaced. The network settings tests follow from that. On the Print page, only "00 13" is queried once density goes silent, and the combo boxes keep their earlier text. On the Distance page the silence moves to 0x35, so "33 34 35" are queried, the boxes read before it are filled, and the later ones keep what they showed.